The record-consuming helpers in the orbit-type list, the names list, the infobox builder and the asteroid title all take a bare string view or a string reference. Nothing says the text is an AstOrb record. They should accept a distinct record value, so callers can only hand over real records and field accessors read a typed input.

Today RecordHasOrbitType takes a std::string_view. So do AsteroidTitle, the quick tests PlanetRelativeTest and AxisCheckedTest, StartsWithDesignationDigit and the Inputs struct in the infobox code. Callers pass either database.CurrentRecord(), which returns a const std::string&, or the std::optional<std::string_view> that RecordBlockReader::Record produces. Any string converts silently, so a title or an unrelated buffer can reach GetSemiMajorAxis or FieldChars unnoticed. I want every one of these to take AstOrbRecord by value. The database hands it out through Current(), and the block reader returns std::optional<AstOrbRecord>. Keeping it a cheap value, like the view it replaces, keeps the always_inline quick tests free of extra indirection.

This header now needs astorb/record.h, and the title header likewise. The call sites in ExtractOrbitTypeListPlain and ListOrbits switch to Current(). The RecordBlockReader tests should still pin down that record->text matches what ReadRecord gives, both forward and backward. They should also check that bytes read ahead are dropped after ReplaceFile.